When the driver's control process stops reading and the library's outgoing queue fills up, a request that cannot be sent today is treated as if the device had been unplugged. The caller gets kUlvaneDeviceGone and may drop a device that is still there. A value too large for a message is treated the same way. These cases need distinct results: "the driver is behind, try again" for the first, "bad value" for the second, with the device staying present. The public header's codes and the documentation of QELT_SetParamValue should say so.

Right now the connection's Request and Post return only success or failure. Because of that, DriverDevice::Ask and SendValue turn every failure into kUlvaneDeviceGone, even when the connection is alive and just has a full queue, or the message was too big to frame. The connection now reports an outcome of Done, TooLarge, Behind or Closed. I map that outcome in one place: only Closed means the device is gone, Behind becomes kUlvaneNoDriverInterface, and TooLarge becomes kUlvaneBadArgument. I reuse kUlvaneNoDriverInterface instead of adding a new code. It already means "the driver's control process cannot serve you", so callers that handle it keep working, and "try again later" fits it. In this public header I only reword its comment and the QELT_SetParamValue comment. The new comment says the value can be refused as too large or because the process is behind, and that when a value could not be sent, the sinks hear the value the device kept.

There is one edge case in SendValue. When a post fails, the sinks still have to be told the kept value, the same as when the device refuses it, so the UI does not go on showing a value that never reached the device. The test should stop a scripted process at its first write and fill the queue with large blobs until a send is refused. It should then check that the refusal is kUlvaneNoDriverInterface, that the device is still present, that the sink got exactly one confirmation of the kept value, and that everything works once the process reads again.